Today the app can only open movies, so a handheld .pdb database produced by a conversion can't be viewed in it. Users want to open a converted database, or any .pdb from File, Open or the command line, and watch it play in its own window inside the app. A database that can't be played should be reported, not left as a broken window.

Right now the application header only knows movie views. `fit_window` takes a `TMovieWindowView&`, `views()` lists movie views, and `open_movies` treats every path as a movie. The MDI child frame also takes only a movie view. To host a player I need a way to open a database, a way to list the players, and a `fit_window` that accepts any widget. It only uses the widget's parent subwindow anyway, so widening it to `QWidget&` costs nothing. I could fold players into `views()`, but callers probably rely on that list being movies, so `players()` stays separate and finds players by casting each subwindow's widget.

File dispatch goes by the `.pdb` suffix, case-insensitively. The open dialog allows several files at once, and a mix gets split: databases go to the player one by one, and the rest go through `open_movies`. `open_player` returns null on an unreadable database and must leave no window behind. The file filter list gains a database entry. Tests should pin the filter list, a conversion opening one player, frame count, playback position, and pixel equality with the exporter's output.